When a scene is exported to glTF or GLB, its material looks are lost. Only per-node properties survive as extras, and a scene that has looks but no node properties gets no post-processing at all. Looks should be written into the exported glTF/GLB file so the material variants survive a round trip to other tools.

Today AddGltfNodeExtras returns early with an empty string unless the format is "gltf2" or "glb2" and at least one node carries properties. Otherwise it parses the written JSON, injects node extras through AddExtras, and re-serialises, rejoining the GLB chunks when the output is binary. Looks never enter this path. A scene with looks but no node properties skips the whole step. Even when the JSON is rewritten, nothing puts the looks into it.

I'll widen the early-out so it also proceeds when scene.looks is non-empty, and call a separate routine from the new import/gltf_material_looks header on the parsed document right after AddExtras succeeds. Keeping looks in their own unit, rather than folding them into AddExtras, keeps node matching and material encoding apart. That helper still needs to be written. A test should check that a scene with only looks now gets rewritten in both gltf2 and glb2, that the looks appear in the output, and that other formats still return "" untouched.